The cancellation test checks that a cancelled statement stops soon and leaves the engine as it was. It does not yet cover a query whose calculated cells each read many other cells from the cache. That path should also stop promptly when cancelled.

The test ACancelledStatementStopsSoonAndLeavesTheEngineAsItWas in NonEmptyJoinTest runs a list of expensive MDX queries, and each one exercises a different kind of long-running work. One builds a Count over a Filter of a CrossJoin. Another uses Generate with NonEmptyCrossJoin, which passes over the facts again and again. Only the Count over a Filter has each result cell evaluate a formula that aggregates many cells, and it has just one cell per month. In that case most of the time is probably spent in cell evaluation against the cache rather than in joins or fact scans, so the cancellation check there may be missing or checked too rarely.

I am adding one more query to the list. It uses a calculated measure that Sums Unit Sales over every month, with a CrossJoin of customers and product categories on rows. That gives many cells, and each cell reads many cached cells. The test already asserts a prompt stop and an unchanged engine for every entry, so that assertion now covers this path too. If the engine does not poll for cancellation in that loop, the engine code will probably need a check there as well.